When a caller reuses one output vector to compress a series of same-sized images, each append grows the vector only to the current compressed length. A later image that compresses larger then forces a reallocation and copy. Reused output buffers should hold steady across images of the same size.

Right now WholeBufferDeflater::Append compresses into scratch space of `bound` bytes taken from room_. On success it inserts exactly `size` bytes onto the end of `out`. The vector's capacity therefore follows whatever the compressed lengths have been so far. A caller that keeps `out` between frames and clears it will still reallocate when a frame compresses worse than the ones before, because `size` can be anything up to `bound`. On the failure path, where `size` is 0, nothing is inserted, and I will keep that path untouched.

Before the insert, I will reserve `out.size() + bound`, which is the worst case for this input length. Once capacity reaches that, any later image of the same size fits without moving the vector. Trimming or growing by exact amounts can't give that guarantee. The extra capacity is untouched memory past the stream, so it probably costs address space rather than resident pages. A test should reuse one vector for two same-sized inputs that compress to different lengths and check that data() stays the same on the second append.